The test suites duplicate fixture setup. Several of them each spell out the same long ffmpeg command for the green-with-red-box keying clip. The media list tests also each build the same clip.mp4 and still.jpg pair by hand. Keeping these copies in step is error-prone. The same media should be made in one place.

Today the keying clip is built in more than one test file. Each copy passes the full runFfmpeg argument list by hand: a 320x240 green colour source with a red 120x80 box drawn at (100,80), two seconds long, a sine tone, libx264 ultrafast and aac. The only difference between the copies is the tone frequency, 800 in one place and 880 in another. Likewise, the probe tests and the list tests each build "clip.mp4" (160x120, 2.5 s, blue, no sound, 20 fps) and "still.jpg" (64x48, red) with identical calls. If one copy drifts, tests that assume the same media break in confusing ways.

I'm declaring two helpers next to makeClip and makePicture in the fixtures header. makeKeyedClip takes the path and the tone, so both callers keep their own frequency. makeListSamples takes the directory and hands back both paths through reference parameters, so the callers can fill their existing struct fields. Unlike makeClip, this helper returns no success flag; the callers didn't check one before either. The call sites then shrink to one line each. The tests themselves should still pass unchanged, because the media they produce is identical.